The header that declares our D2XX-style FTDI API (the status codes, the device-info record and the FT_* functions) includes Qt only to get fixed-width integer types such as quint32 and quint8. So anything that touches the USB layer also depends on Qt, even though nothing in this API needs it. The header, and the driver interface built on it, should rely only on standard C++ types. The functions and record must keep the same widths and layout, because the vendor DLL on Windows fills these records and is called through them.

Today the header includes QtGlobal and spells every integer in the API with Qt typedefs. FT_STATUS is quint32. The four numeric fields of FT_DEVICE_LIST_INFO_NODE are quint32. The FT_* functions take quint32 counts, sizes and indexes, and FT_SetDataCharacteristics takes three quint8 arguments. Nothing else in the file uses Qt. The dependency exists only for these names. The standard fixed-width types from cstdint say the same thing without it, so I will switch to std::uint32_t and std::uint8_t and include cstdint in place of QtGlobal.

I could leave the header alone and hide Qt behind local aliases. That would only move the dependency. Using Windows types such as DWORD would tie a platform-neutral header to windows.h. The widths stay the same either way: 32 and 8 bits. So the record layout and the calling convention toward the DLL do not change. On the usual platforms both quint32 and std::uint32_t are probably unsigned int. If so, overloads and overrides keep the same signatures, but that is worth confirming rather than assuming.

The change has to reach everything that repeats these signatures. The pure virtual methods of D2xxDriver take the same parameter types and need the same rewrite, so implementations keep overriding cleanly. The Windows backend declares a function-pointer alias for each DLL entry point, and those aliases change too. Its static_assert on the record size is written with sizeof(quint32), so it must be rewritten without Qt. I will state the expected layout directly: ftHandle at offset 96, after four 32-bit numbers and the 16- and 64-byte strings, and a total of 100 bytes in a 32-bit build and 104 in a 64-bit build. Using offsetof needs cstddef. This is a stronger check than the old size sum, because it also pins the handle's position. The libftdi backend and any test fakes probably spell the types the Qt way too and still need a look. Any file that got QtGlobal only through this header will now have to include what it uses itself.

A test should show that the header compiles in a translation unit without Qt. It should also show that a fake D2xxDriver with standard-typed overrides builds and is accepted by installD2xxDriver. On Windows, the static_assert covers the record layout for both pointer sizes at compile time.